Encoding with the raw-byte token table is slower than it should be. During a merge, most span lookups are for byte spans that are not tokens, and each one still probes the slot array, which is too large to stay in a core's cache. On top of that, a piece that is itself a token is merged in full every time it appears. I want encoding to be faster in both cases with exactly the same ids as today. A vocabulary may contain a token that no merge forms, so a piece that is a token cannot simply be assumed to encode to itself.

Today `find` hashes the key and then probes. For keys of up to 8 bytes it goes through `find_in_slots`. For longer keys it walks `slots_` from `slot_of(hash)`. The table is sized at a load of at most one half, with `bit_ceil(max(16, 2 * count))` slots, so for a real vocabulary the slots spill far out of a core's cache. The merge loop asks about many candidate spans, and most of them are not tokens. Each of those misses still costs a visit to the slots just to learn that nothing is there. That visit is the cost I want to remove.

I plan to put a small filter in front of the probe. It has one 64-bit word per key, chosen from the key's hash, with four bits set in that word. The filter has about `count / 8` words, rounded up to a power of two with a floor of 16, which works out to roughly ten bits per key and should stay cached. `may_hold` runs before the `size <= 8` branch, so both probe paths benefit. I remix the hash in `filter_hash` and take the word index from bits 40 and up, and the bit positions from the low 24 bits. `slot_of` already uses the bits from 32 upward, and I don't want the filter word to be correlated with the slot. I still need to check that one- and two-byte keys are answered from `short_ids_` before the filter check. `insert` ignores the hash for those keys, so they never set filter bits and the filter would wrongly reject them.

To fill the filter, `insert` needs the full hash, not just the home slot. So `home_slot` becomes a static `key_hash`, and `prefetch` takes the hash and derives the slot itself. `InsertBatch` then stores a `hash` in `Pending`. It computes the hash and prefetches only for keys longer than two bytes, and leaves zero for the others.

The second saving covers pieces that are tokens. I can't skip their merges outright, because a vocabulary can hold a token like "abc" that no merge produces. I'll keep a per-id mark, `SelfMergeMarks`, that starts unknown and records whether merging the piece gave back exactly that id. `bpe_merge_raw_piece` takes a `piece_id` from `raw_piece_id` and sets the mark after the first real merge. The caller then skips merging only when `merges_to_itself` holds. Marks are written through a const table, so `SelfMergeMarks` must allow setting through a const reference. Concurrent encoders will probably race on the same mark, so I need to confirm those writes are safe to make at the same time.

Marks are sized by the highest id, so a model with a few huge ids could get marks bigger than its table. The derivation therefore allots marks only when the id count is at most four times the number of tokens plus 0x10000. When no marks are allotted, `get` must report unknown so that nothing is ever skipped.

A test needs to pin down the case that motivates the marks. With "abc" as token 300 but unreachable by merges, "abc" must encode to its three bytes on every round, and "def" must encode to 290. After a few rounds, 300 should be marked as merging otherwise and 290 as merging to itself. A long repeated text must still give the same ids, so pieces remembered across the longer path agree too. The existing random-vocabulary test keeps checking agreement with the byte-level merge, passing `kNone` as the piece id.